When a noisy circuit contains any general (non-mixture) channel, such as amplitude damping, thermal relaxation or generalized amplitude damping, sampling many shots runs one full trajectory per shot. That stays true even when most shots' random draws could have been resolved without looking at the state, so large shot counts are much slower than they need to be. I want those shots to share runs where it is valid. The result for every shot must stay exactly what one independent trajectory per shot gives, bit for bit, with the same seed.

Today sample_trajectories groups shots only when every channel is a mixture. It probes mixture_draws for trajectory 0, and if any channel is general the probe comes back empty, so each shot gets its own run. A general channel's branch probabilities depend on the state, but the draw u does not. If u falls below the sum of the branches' lower-bound weights, pick on those weights already settles the branch without computing norms. So a shot whose every general draw lands below its bound has a branch vector known in advance. Shots with equal vectors apply the same items in the same order and end in bit-identical states.

I'll generalize the helper into stateless_draws. It accepts mixtures as before. For a general channel it sums c.weights and bails out when u >= lower. The caller then stops probing trajectory 0. Whenever there are no random gates, it classifies every shot: a shot with no stateless vector gets a singleton run, and the others are keyed by branch vector in the map. There is one subtlety. In the mixtures-only case a run's shots may draw consecutive samples from the first shot's generator, as they do now. With general channels that would change outcomes, because a lone shot's run samples with its own trajectory_rng(seed, s). So in mixed runs each shot keeps its own generator and samples once from the shared final state. I need a mixtures_only flag to choose between the two behaviours. The header comment for sample_trajectories should state the new guarantee.

The test builds a small circuit: Ry rotations on three qubits followed by amplitude damping, bit flip, thermal relaxation and generalized amplitude damping channels. It calls sample_trajectories for 3000 shots with seed 17. It then reruns each shot alone with noisy_items, run_trajectory from |0…0⟩ and measure using trajectory_rng(seed, s), and asserts equality for every shot. It also checks that all eight outcomes appear, so the test isn't trivially passing on a degenerate distribution.